Today anyone can reverse a settlement, and the record keeps only who did it. A reversal should need a supervisor's password. The record should also keep which supervisor authorised it next to who asked for it, so there is a trail of who approved each reversal.

Right now `estorna` takes the code, the context and the reason. `Sql::marca` writes ESTORNO_DATAHORA, ESTORNO_USUARIO, ESTORNO_ESTACAO and ESTORNO_MOTIVO, guarded by "ESTORNO_DATAHORA is null" so that a second workstation finds the settlement already reversed. It has nowhere to put an authoriser. I add a trailing `autorizadoPor` parameter, defaulted to empty, to both functions. Existing callers and tests that pass `verificada` keep compiling, and the UI passes the supervisor it checked. `marca` writes ESTORNO_AUTORIZADO, cut to 60 characters like the user, and only when the name is non-empty, so the update is unchanged when no authoriser is given.

Other parts have to change too. The register's select and `Quitacao` need the new field, and `situacao()` should append ", autorizada por X". The dialog needs password and supervisor fields. I also need a way to name supervisors, and the schema probably needs the column. Tests should cover a correct supervisor password, which records MARIA as the one who asked and ADMIN as the one who authorised. They should also cover a wrong password and a user who is not a supervisor, both of which show the refusal message and leave the dialog not accepted.